When the macro file has lines the reader cannot understand, those lines are silently dropped from the loaded list. Examples are an unknown key or action, an eleventh action in a macro, or text that is not a macro at all. Saving then writes over the file and loses them for good. A file that was not understood in full should be kept from being overwritten, just as unreadable files already are.

Today `parseMacroFile` passes over several kinds of input without any sign to the caller. A key line whose name `scanCodeByName` does not know sets `skipping`. An action line `parseMacroAction` rejects drops the current macro and skips to the end line. Actions past `kMaxActions` are ignored. `loadMacros` only adds to `unreadFiles` when the bytes cannot be read, so the save path sees a parsed list and is free to write over the original. I'll add an overload that reports through a `bool& whole` and keep the old signature as a wrapper, so other callers don't change. While skipping, any line that is not the end line also clears `whole`.

`loadMacros` must remember which path it actually read, because of the fallback to `kMacrosFile`, and push that path when the parse is not whole. Tests should check that `whole` is true for a clean file and false for each case: an unknown key, a bad action, an eleventh action, and stray lines inside a skipped block.